Two tests each set up a lowered file-size limit by hand, with SIGXFSZ ignored, to simulate a full disk. They restore the limit only if every assertion before that point passes. A failed assertion can leave the tiny limit in place for the rest of the test process. The test-support process header should offer one shared way to do this that always restores the limit.

The write test and the list-command save test each follow the same steps. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, and then run the write. Afterwards they restore the old limit and signal handler. Because ASSERT_EQ returns early, any failure between lowering and restoring skips the restore. Any later test in that process that writes past 4096 bytes would then hit EFBIG. The same setup is also duplicated.

I'll add an RAII class next to shell() in the test-support process header. Its constructor saves the current rlimit and the old SIGXFSZ handler. It then tries to lower rlim_cur, leaving rlim_max untouched so the limit can be raised back. It records whether setrlimit succeeded, and active() reports that. This keeps the constructor free of exceptions and lets each test ASSERT_TRUE on the result.

The destructor restores the limit only if it was lowered. It always puts back the handler. If getrlimit fails, the handler was never changed and savedHandler_ stays null. Restoring null would mean writing SIG_DFL, which is probably the default anyway, but that path still needs a look.

The class is non-copyable, since a copy would restore the limit twice. Both tests change to scope the guard around just the write, then check that the write failed and that the previous content is intact.